BSL (the small-angle scattering laboratory BSL/OTOKO format) is listed in the input format menu but marked unavailable, so users cannot load BSL files from the keyboard-driven input path. Reading BSL should work like the other detector formats (ADSC, Bruker), so that small-angle scattering data can be brought in through the same input menu.

The input menu is the `kInputChoices` array. Each entry gives a name, a description, a `Road` and a detector limit, and may add an `After` action and, for readable formats, a keyboard-read handler. The BSL entry currently has `Road::unavailable` and no handler, so choosing it goes nowhere. The ADSC and Bruker entries already use `Road::read`, `kNoDetectorLimit`, `After::none` and a `*_keyboard_read` function. The simplest fix is to give BSL the same shape: include the BSL format header and point the entry at `bsl_keyboard_read`. I am not adding a special road or after-action for it. The array size of 31 stays the same because I am editing an existing entry, not adding one.

The reading logic itself belongs in the BSL format module, alongside `read_bsl_file`. That function takes two extra integer arguments, probably a frame and a header index. The keyboard handler will need to prompt for those, which still needs checking on its side. The output side is changing in step so that BSL becomes a real writer there as well. The fuzz target should call `read_bsl_file(path, request, 1, 1, status)` on arbitrary bytes, so the reader must fail cleanly on a bad header. A test should confirm that selecting BSL reaches the read road. It should also round-trip a small image written by the BSL writer and read back with the reader.